The editor turns away data folders and vocabulary files whose names contain anything other than ASCII, even though Windows allows such names. Users with accented or non-Latin folder or file names cannot point the editor at their data, and they cannot name a shuffled vocabulary as they like. Folder and vocabulary names should accept any name Windows can store. Font face names stay ASCII.

Today newVocabularyName converts what the user types with utf16ToAscii and refuses anything that is not ASCII. It then writes the result into a char buffer, which the comment puts at 64 bytes. vocabularyPath takes that narrow name and widens it with ansiToUtf16 before joining it to the folder. This header also defines its own FILE_PATH_UNITS of 1024, separate from the path size the editor state uses. The root cause is that names are held as single-byte strings. I want names to stay UTF-16 from start to finish. So newVocabularyName writes a wchar_t name of NAME_SIZE units, and vocabularyPath takes a wide name and simply joins the two. I drop the local constant and include editorState.h so that every path buffer uses PATH_UNITS.

Callers have to follow. copyVocabularyInto needs a UTF-8 form of the name for message boxes and the log, and its question buffer needs room for three bytes per unit. joinTextFiles, Harvest and Shuffle size their buffers with PATH_UNITS. The validation still refuses names containing a backslash, slash or colon, and names made only of dots. Tests should cover a non-ASCII name being accepted, a name with a backslash, slash or colon and an all-dots name being refused, and a folder plus name that is too long for PATH_UNITS making vocabularyPath return false.